Writing through CFile is slow when the caller hands over many small pieces: each archive buffer becomes its own system call. Writes should be gathered so that small writes cost far fewer calls. Every byte must still reach the file by the time Close returns, and errors must still surface as CFileException.

Today CFile::Write loops straight over ::write for every call, retrying on EINTR and throwing CFileException on any other failure. With small archive buffers, that means one system call per buffer. I will keep a pending vector on the object, reserved to kWriteBehindBytes (64 KiB) when the file is opened with modeWrite. Write appends to it and drains it first if the new bytes would overflow it. The existing loop moves into FlushWrites, so there is still a single place that retries EINTR and throws. A write of at least 64 KiB is placed in the buffer and flushed at once rather than held back. That costs a copy, but it keeps one write path. I clear the buffer on failure so a retry does not resend stale bytes.

Buffering moves the point where errors appear: a failed write may now show up only at a later Write or at Close. So Close must flush, and if that throws it should Abort and rethrow, leaving the descriptor closed. Abort drops pending bytes. Seek, Read, length queries and the destructor probably need to flush first, and I still need to check them. Tests should pin down that many small writes produce exact file contents after Close, that large and mixed-size writes keep their order, and that an error during Close throws and leaves the file closed.